When the game runs on a software OpenGL driver, drawing is far slower than it should be. Each draw makes the driver allocate and free large blocks of memory. With the C library's default settings, that memory is handed back to the system and fetched again every time, and the page faults cost more than the drawing itself. Frame rate on software rendering needs to stop paying this cost.

Today device creation makes the GL 3.3 context, sets the swap interval and builds the device, and it leaves the process allocator at its defaults. Software GL drivers allocate and free large scratch blocks on every draw. glibc's malloc serves blocks above its mmap threshold with fresh mappings and unmaps them on free. It also trims the heap top once free space there passes the trim threshold. So every frame faults in new pages. The driver is a black box, so the only thing I can tune is the allocator. I raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed heap is kept, and set M_TOP_PAD to 16 MB so the heap grows in larger steps. The same pages then get reused from frame to frame.

This only applies on glibc, so the calls sit behind __GLIBC__ and do nothing elsewhere. mallopt affects the whole process, so I run it once, through a function-local static. I call it only after a context is actually created, so a failed context creation leaves the allocator alone. This costs resident memory on hardware drivers too, which I accept. The draw batching that is changing in the device should also cut the number of draws, which helps separately. A test can only check that device creation still succeeds and that running the setup twice is harmless. The real effect shows in frame time under a software driver.